Error logging into the SQLite error log is fragile. When two threads log their first entry at the same time, one entry can be lost because both try to create the error table. Any failure other than an SQL error escapes to the caller. Reading the logs also resolves the main directory differently from the rest of the app. Logging must never lose entries or throw, and reading should report a missing directory through the error stream.

Right now vFunSqlWriteLog checks whether the log file exists and, if it is new, calls fileops::makeWritable. It then checks db.tableExists("error") and issues a plain CREATE TABLE. Two threads can both see the table missing. The second CREATE then fails with an SqlError, and that gets swallowed, so its INSERT never runs and that first entry is gone. I'll use CREATE TABLE IF NOT EXISTS so the check and the create are one statement that both threads get through. I'll also name the columns in the INSERT so it doesn't depend on column order. The fresh/makeWritable step goes away. Probably the file operations now set the mode of new files themselves (new files are owner-only, replaced ones keep their mode), but I still need to check that. The catch widens to catch(...), because a logger that can throw anything back into an error path is worse than one that drops an entry.

I also need an overload that takes an extra unused int and forwards to the two-argument version, so those callers still compile. bFunSqlGetLogsData switches from detail::resolveMainDir(nullptr, false) to strFunGetMainDirPath(es), so the reader resolves the directory like the rest of the code and reports failure through es. Tests should start two threads that log their first entry into a fresh directory and expect both rows. They should also check that a log failure never throws, and that reading without a main directory returns false.